An output has no way to tell when the engine turns to its next page, whether or not that page is selected. It also cannot stop the document at that point, for example on a user cancel during long non-printed stretches. Outputs should be told of each page turn after progress is reported, and each output should be able to reach the engine that made it, so that tests can route outputs for inspection.

Today NewPage counts the page in FProgress.Pages and, while FReporting, calls ReportProgress through OnProgress. The output only hears about selected pages, through EndPage. Pages outside the page list give it no signal, so an output cannot count turns or cancel mid-document. I'll give TQorOutput a virtual PageTurned with an empty default, so existing outputs need no change. NewPage calls it after the progress report, and only when FReporting is set and FOutput exists. That keeps it quiet while the document is being opened, as the interface comment promises, and covers the case where no output was made yet.

PageTurned may throw EPrintCancelled, so I need to check that NewPage's callers let that exception propagate and close the output the way other cancels do. BeginDoc now passes *this to MakeOutput. A test-installed route can then build an output bound to the engine. A test should check that PageTurned fires once per turn, including for unselected pages, and never during BeginDoc.